The terminal-restoring code for signal handlers is exposed through thin wrappers around private helpers. The public "put the terminal back" entry point is named as if only the stop handler used it, yet the handler for deadly signals runs exactly the same routine, and its header comment says nothing about that case. Separately, the one-signal SIGPIPE mask is built by hand in three places. I want a single exposed routine whose name and documentation fit every handler that uses it, and one source for the SIGPIPE set. Behaviour, including async-signal-safety, must stay exactly as it is.

Today the file keeps `inForeground` and `putTerminalBack` in its anonymous namespace. Further down it exports two one-line forwarders, `inTerminalForeground` and `putTerminalBackForStop`, which the header declares "for the stop and continue handlers". Inside the file, `endOnSignal` (the handler for deadly signals and the real-time range) calls `putTerminalBack` directly, and `setModesAgainInForeground` calls `inForeground`. The same logic therefore has two names each. The public name `putTerminalBackForStop` says it is for stops, while the deadly-signal path depends on the very same async-signal-safe guarantees.

I'll remove the indirection rather than rename the wrappers. I'll close the anonymous namespace after `startStoppedOutput`, define `inTerminalForeground` and `putTerminalBackInHandler` there with external linkage, and reopen the namespace for `endOnSignal` and the installers. `controllingFd` and `startStoppedOutput` stay internal, since only these two functions need them. Keeping the forwarders and only renaming them would leave the double naming, and the async-signal-safety comments would sit on the private copy instead of the function callers actually reach. Every internal caller switches to the public names: `endOnSignal`, `setModesAgainInForeground`, and `inTerminalForeground` inside `putTerminalBackInHandler`.

The header comment widens to say these serve the signal handlers in general: a stop, the continue after it, and a deadly signal. The description of putting the terminal back "as at exit" gains a note about a box left standing. The stop handler in the other file switches from `putTerminalBackForStop` to `putTerminalBackInHandler`. Its early return for SIGTTIN/SIGTTOU already uses `inTerminalForeground`, so that line stays as it is. Any other callers of the old name elsewhere in the project still need a look before the old declaration goes.

For SIGPIPE, `blockSigpipe(before)` builds the set and calls `sigprocmask`. Then `writeUnlessReaderGone` rebuilds the same set for `sigtimedwait`, and `endByBrokenPipe` builds it a third time to unblock. A helper that blocks can't serve the other two uses. A helper that only returns the set, `onlySigpipe`, covers all three. `writeUnlessReaderGone` builds it once before blocking, keeps `blocked` as the result of `sigprocmask(SIG_BLOCK, ...) == 0`, and reuses the same set for the `sigtimedwait` drain. Returning a `sigset_t` by value is fine. `sigpending` still runs before the block, so `alreadyPending` means the same as before. Building the set earlier than the old inner block changes nothing, because the drain still happens only when `readerGone && !alreadyPending`.

There are edge cases to keep intact. `putTerminalBackInHandler` must still return false and do nothing when `controllingFd` is negative or the process group is not in the foreground, because the terminal then holds another job's modes. The body must keep to the async-signal-safe calls its comment lists. Moving it out of the anonymous namespace gives it external linkage, so I have to make sure no other translation unit already defines a function with that name.

For tests, I want behaviour pinned, not structure. A deadly signal or a stop in the foreground should restore the screen and modes. From the background, neither should touch the terminal. `writeUnlessReaderGone` on a pipe whose reader has closed should return without the process dying and without leaving SIGPIPE pending, and a SIGPIPE that was pending before the call should stay pending. `endByBrokenPipe` should still end the process by SIGPIPE. A build check should confirm that nothing still refers to `putTerminalBackForStop`.